The table-management tests, and a few other sources nearby, no longer match what the project's code formatter produces. There is a stray blank line before the fixture's closing brace. Initializer lists are packed by hand. Trailing comments carry extra padding, and long calls are wrapped in ways the formatter would undo. Every time someone runs the formatter on these files, it rewrites lines nobody touched, so real edits get lost in the noise. These files should be brought to exactly the formatter's output, with no change to what any test checks or does.

The test fixture `TableMgmtTest` and its cases work and assert the right things. The layout, though, is not what the formatter emits. The class ends with an empty line before `};`, and the formatter drops that. The `cases` table in `CreateTakesDbaseOrElseNative` is split over two lines in a way the formatter would join after the opening brace. The field list in `EveryFieldTypeAndAMapPartReadBackAfterReopening` is laid out as a hand-aligned grid, where the formatter puts one element per line. The `Case` struct in `RefusedOrFailedCreateLeavesTheOldTableWhole` has trailing comments padded with more spaces than the formatter's alignment uses. Several `PXCreateTable`, `PXRegisterTable` and `EXPECT_EQ(Names(), ...)` calls also break at points the formatter would move.

The cost is practical. Anyone who formats a file they are changing picks up unrelated whitespace changes in these tests, and that makes reviews harder to read. A format check would also probably flag these files.

I mean to run the project's formatter over the affected files rather than fix each spot by hand. Adjusting a few lines manually would only match the formatter's choices by luck, and the next formatter pass would still find differences. Running the tool once and keeping its output gives a stable state, where formatting again changes nothing. The same pass takes in other files that have drifted in the same way: the file-kind table `kKinds`, whose column alignment the formatter redoes; a rows test, where `kEveryType`, the `ColumnTypeText` call, the `MakeTable` calls and a structured-binding loop are rewrapped and the blank line before its closing brace is dropped; and a tool test whose `Case` entries are split onto separate lines.

A few spots need a closer look to be sure nothing but whitespace moves. The `expected` array carries an inline comment about the fixed text type becoming Char 25. It has to stay on the `Fixed` entry so it still explains that row, and the formatter keeps it there. The trailing comments on `held`, `room` and `code` must keep their wording. The string built in the rows test from several literals and `std::string` pieces only has its line breaks moved, and the concatenation order stays the same. The name `A_name_of_exactly_31_characters` and every number in the tables stay exactly as they are, because the tests depend on them.

No logic changes anywhere, so the headers, the fixtures' helpers such as `Rows`, `Names` and `Snapshot`, and the library under test need nothing. The only thing to check is that each reformatted file still compiles the same declarations and initializers. That mostly comes down to making sure braces and commas in the nested initializer lists were not shifted between elements, and the formatter does not do that.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, with the same case tables and the same expectations. Beyond that, running the formatter a second time over these files should produce no changes at all. That confirms the files now sit at the formatter's fixed point, and the whitespace churn is gone for good.